In the N-version detector, a boundary opens or closes a chord depending on the sign of G at the stretch's first position and at p. But p is already past the stretch, where the profile may have levelled off. Genuine boundaries can then be missed, or a stretch that turns within itself can be counted. Chords should open and close only on a consistent direction within the boundary itself.

Right now DetecteN decides whether a boundary stretch opens a chord by requiring G[l] == 1 and G[p] == 1. It closes one on G[l] == -1 and G[p] == -1. Here l is the stretch's first position, and p is the first position after it. At p the gradient may already be zero because the profile has flattened. A real rising or falling boundary then fails the test, and the chord is never opened or closed. What I mean to compare is the direction at the stretch's own first and last positions, G[l] and G[p - 1]. A stretch whose sign differs between those two ends turns within itself and should do nothing. I read both values once into gDebut and gFin, then use them in both branches.

The grey detector has the same flaw with G[o] and G[p], so it gets the same fix. Its signs are mirrored, and signs of 0 there mean a withdrawn boundary. The standard detector is also being brought to measure a run of n pixels as n, and its tests change with it. For a test of this detector, I'd want a profile that levels off right after a boundary, checking that the chord is still opened and closed there.